The thumbnail strip in the print preview sizes its caption area loosely. The test only checks that a bigger caption font makes the gutter grow, so a wrong height would still pass. The gutter below each thumbnail should be exactly the spacing, plus 4 pixels, plus the caption font's pixel height with no leading. A new strip should start at 240×115, so layouts come out as expected.

In the thumbnail-settings test, the caption font is enlarged with setPointSize(20), and the only check is that Gutter().bottom() grows past the captioned value. That hides the real arithmetic. A point size also depends on the screen's DPI, so no exact number can be expected from it. I switch to setPixelSize(20) so the height is fixed. Then I pin the bottom gutter to 4 + 4 + 20: the spacing of 4, which the test already sees as the bottom gutter without a caption, then the 4-pixel caption margin, then the font's pixel height. Line spacing or leading should not count. If TGmThumbnails now measures the caption with something like QFontMetrics::height() or lineSpacing(), it probably has to use the pixel height instead.

I also check the strip's size right after construction, before the test resizes it to 300×300. The expected default is 240×115, which the constructor may need to set explicitly. The rebuild counting around SetCaptionFont stays as it is, and the caption is switched on before the font changes.